A POST such as a login, a form submission or a photo or video upload can reach the server twice from a single press. When the connection breaks before an HTTP answer arrives, Qt's HTTP stack quietly sends the request again. When the server answers with a 307 or 308 redirect, it also sends the body again. For uploads and state-changing calls this means duplicate records. A POST should be sent exactly once. If the answer breaks, or a redirect would resend the body, the caller should get a clear failure. GETs may still be retried.

Today this helper hands bodies to the exchange in two shapes. Plain posts pass an optional QByteArray. Uploads pass a QHttpMultiPart pointer built by singleFilePart, which the exchange takes over and reparents to the reply. Both shapes are bodies Qt can rewind, so its HTTP stack is free to replay a POST after a broken connection or when following a 307/308. That replay is the duplicate-request problem. Nothing at this level can stop it while Qt holds a rewindable device or byte array.

The fix lives in the exchange. It will wrap every POST body in a device that refuses to rewind, so Qt reports ContentReSendError instead of sending again. The exchange then translates that error into a readable message: either a redirect with a status, or the broken-answer text. To make that one path serve every POST, the exchange's start signature drops the separate multipart pointer. The body becomes an optional QByteArrayList, pieces sent one after another. I prefer that to keeping QHttpMultiPart and wrapping it. QHttpMultiPart is its own rewindable device with ownership rules. A list of byte arrays lets singleFilePart produce head, file bytes and closing boundary without copying the file into one buffer, and lets one device feed them in order.

In this file that means four call sites change. getWith drops the nullptr argument. post turns its optional single QByteArray into a one-element list when present, and passes nullopt otherwise, so a body-less POST still goes out with Content-Length: 0 as the exchange comment promises. upload and uploadVideo pass upload.body, now the byte-array list, directly in the body slot. The QHttpMultiPart include goes. The header's SingleFileUpload no longer carries an owned pointer, so there is no ownership to get wrong. singleFilePart takes its content by value so the file can be moved in.

Tests should pin down several things. A POST whose connection closes before a status line is sent exactly once and fails with kBrokenAnswerError. A 307 or 308 answer to a POST fails with a message naming the status, and nothing is resent. An upload's bytes arrive intact and in order across the three pieces. A plain post with no body still sends Content-Length: 0.